When I open the trips for a refuelling record from the main list's context menu, the floating trips window appears at the click point and covers the row it belongs to. It should sit below that row, or above it when the screen has no room below, so the row stays visible. Separately, callers need the price per litre of every row the list currently shows, in any list mode.

Today VSTSContextMenu records only m_popupPoint, the global click point, and the trips window is moved straight to that point. That puts it over the clicked row. To place the window beside the row, the floater needs the row's screen rectangle. So I capture it at menu time from visualRect(indexAt(position)). I map its top into global coordinates and take the viewport's full width, so the rectangle spans the whole list rather than one cell. When the click falls outside any row, the rect is invalid and I store an empty QRect. The placement code then falls back to the plain point. I expose this as popupRow() alongside popupPoint() and wire it through TfmMain and the interface. The placement itself belongs in the floating window. A test should check two things: a row click yields a full-width rect at the row's height, and a click on empty space yields an empty rect.

I'm also adding shownPricesPerLitre(). filteredPricesPerLitre() only holds the last filtered load, so a caller that needs what is on screen now has nothing to use. The new function reads CenaZaL from m_model->rows() in order, whatever the mode. It then has to be forwarded through TfmMain, the interface, and the test double.